Station positions are held only to the whole kilometre, so a station at 24,151 km cannot be entered, saved or drawn at its true spot. Positions should be kept to the metre through the document, the editor and the saved file. A file whose metre-level detail is damaged should still open, at whole kilometres.

The document keeps each station's position as whole kilometres in `km`, with `maxKm` and `stationKm` derived from it. I am moving the model to metres: `Station::metres`, `maxMetres` and `stationMetres`. This file's snapshot test checks that a document survives a round trip through its bytes. It compares `other.maxKm` against 40, so it has to compare `other.maxMetres` against 40000. The fixture sets the farthest station to a whole kilometre, so the expected value is simply the old one times 1000.

I am renaming the field rather than keeping `km` next to a metre offset. One integer in metres leaves no way for two fields to disagree. The rename also makes every place that still names `km` fail to compile, which catches mistakes a unit change alone would hide. Across the other tests I want coverage for fractional positions such as 7562, for the station-table maximum, and for the row reference points, which stay whole kilometres. Separately, a file with a damaged metre chunk should fall back to whole kilometres and show a message.